In the profile editor, Tab and Shift+Tab can move keyboard focus out of the editor to other widgets in the window. Keyboard users should be able to cycle through the editor's fields, picture button, Apply and Cancel, wrapping from Cancel back to the first field and the other way. Pressing Escape while a field is focused should leave no control inside the editor focused.

CEditInfoWnd is a CPanelPage, so Tab and Shift+Tab probably fall through to the default focusNextPrevChild. That walks the window's whole focus chain, which can move focus past Cancel to whatever else the window holds. Reordering with setTabOrder would not help, because that chain is still shared with the rest of the window and would not wrap. Instead I override focusNextPrevChild and build the chain myself: every edit in m_edits, then m_imageButton, m_apply and m_cancel. I find the current focus widget in that list and step forward or back modulo its size. If nothing in the list has focus, Tab goes to the first field and Shift+Tab to the last entry. If m_apply is still null, the page is probably not built yet, so I defer to the base class. Otherwise the call returns true so focus never escapes. The header gets the override and a short comment, and the source needs QApplication for focusWidget.

The test should show the window, give the editor focus and press Tab, expecting the family-name edit. Shift+Tab from there should land on the widget named ProfileCancel, and Tab should bring focus back to the family name. Escape should then leave focus on the editor itself, which also needs a check against the existing keyPressEvent.